The PNG reader can only open a picture by full path, and that open follows symbolic links. The new archive editing job works inside a folder it already holds open and needs to read PNG files from that folder without following a link. The PNG reader should offer this, just as the GFP and TGA readers do.

Right now PngSource::Open opens its file through file_.Open(path_). That open goes by full path and follows links. The editing job writes its files into a folder and holds that folder through a Folder. When it reads a PNG back, the file has to be the one in that held folder. So OpenPngSource needs an optional const Folder*. It passes that down to Open. When the pointer is set, Open calls file_.OpenIn on the folder with only path_.filename(). When it is null, Open keeps the old file_.Open(path_).

I keep the full path_ either way, because the errors still name it, for example IoError::CannotOpen with path_. I mirror the GfpSource and TgaSource changes so the three readers behave alike. The header gives in a nullptr default, so existing callers keep compiling and behave as before. A test should open a PNG through a held folder and check that a link under that name is refused. It should also check that the plain call without a folder still opens by path.